When the skin engine library fails to load, the program keeps the loader's explanation as a bare UTF-8 string next to an optional library. That is unlike the rest of the platform layer, which reports failures with a kind, the file concerned and a detail. Callers cannot tell which path failed. On Windows the Win32 error code is folded into prose and nothing else keeps it. Loading a library should report a proper failure, naming what was tried and keeping the system error, so that each failed attempt can be logged and shown in the usual way.

Today the Windows `SharedLibrary::open` calls LoadLibraryExW with the error box suppressed. On failure, `last_error_text` turns GetLastError through FormatMessageW into UTF-8 and appends "(error N)". It returns a `LoadedLibrary` holding an optional library and that string. The POSIX side does the same with dlerror. The skin attacher tries the program directory and then the bare name, then throws both loader messages away and reports only a missing entry.

I want `open` to return a `Result<SharedLibrary>`. A failure should be of kind `library_missing`, about `path_or_name`, with the loader's words as detail. On Windows it should also carry the errno equivalent through `error_number_of`. I'd rather rework the helper into `load_failure(path_or_name)` than wrap the old string afterwards. That way the text stays a `Text` built with `text_from_wide`, with no UTF-8 round trip, and the numeric code isn't lost. The ordering is subtle. GetLastError must be read before the second SetErrorMode call, because that call may change the last error. So I build the whole result, success or failure, before restoring the mode, and return it afterwards. An empty name still fails up front, now with an empty file and "no library named".

Other code must change with it. The header drops `LoadedLibrary` and its includes, and `library_not_loaded` now takes a `Failure` and uses its file and detail. The POSIX `open` returns the same failures. The skin attacher logs each failed attempt before returning its own failure. Any other callers of `open` probably need a look too. Tests should check that a bad path gives `library_missing`, names the path, and has non-empty detail. On Windows the error number should be set. An empty name should give the "no library named" failure.